When the strengthened flexural check finds no equilibrium for a moment, the report only says "Mrd = non calcolato" and gives no reason. Users cannot tell whether the data or the solver are at fault. The report should state the reason for the missing moment on the next line, for example an end section with no anchorage length. The strengthening factor should then read as not computable.

The search outcome used to be Convergente, RotturaFibra or a catch-all NonConvergente. It now separates causes that the data explain: AncoraggioNullo, RinforzoBloccato and TesoSenzaArmatura. MotivoNonCalcolato turns each one into a lower-case phrase, and the SLUF tests already cover the outcomes themselves. What I still need is a report test, so that this wording reaches the chapter. Otherwise the new outcome could be mapped correctly and still never printed.

In the report fixture I set up a case that should give AncoraggioNullo: SezInterm false and Mi = 20 kNm. I assert Esito(2).positivo first, so that a change in the solver fails on its own and is not mistaken for a formatting problem. The test then finds the positive "Mrd = non calcolato" row. It checks that the very next row carries the reason with the same R9 prefix, including the accented "estremità". It also checks that the second-to-last line prints the factor Mrd/Mrd' as "non calcolabile" rather than as a stale value.